Table and lobby handlers reach the current view from network callbacks, and nothing catches it when one of them runs off the main thread. That misuse should fail loudly in development. The unused static match-result entry on the Co Tuong handler should also go.

CoTuongLogicHandler::table() returns GameController::getCoTuongView() with no check on which thread is calling. The same holds for the table accessors in the other game handlers and for the GlobalLogicHandler entry points that inspect the top screen. These run on the main thread only because callers hop there through RunLoop. If a path ever skips the hop, it reads UI state that can change underneath it. Comments in the lobby code already say these checks rely on being on the main thread. I want that assumption checked where the view is fetched, not only written down. The choke points are the accessors each handler has, so I put a main-thread assertion from MainThreadCheck at the top of each table() and view(), and at the top of the global handlers.

While I'm here, the static applyMatchResult only forwards to getInstance().matchResultAtTable(). I drop it from both the header and the source. Any remaining callers still need a check and should call matchResultAtTable on the instance. A test should pin down that calling table() from a worker thread trips the assertion, and that calling it on the main thread does not.